Reading a long reply made of many short lines gets slower the more data is buffered, because each line search rescans the whole remaining buffer several times and every extracted line copies the rest. Lines should be split in time roughly proportional to the data, with unchanged line-ending behaviour.

`FindLineEnd` currently runs a separate `find` for each of "\r\n", "\n\r", "\r" and "\n" and keeps the earliest match. Ties go to the earlier entry in that order. Any ending that does not occur costs a full scan of the text. Since `ReceiveUntil` calls it once per line on whatever is left in `Pending`, a large buffer of short lines costs quadratic time. I can get the same answer in one pass: the earliest end always starts at the first CR or LF. At that point, a two-byte end wins whenever the next byte is the opposite character. Then "\r\n" and "\n\r" still beat single bytes, and "\n\r\n" still yields "\n\r". The return stays 1-based, and 0 with a cleared `lineEnd` means none found. A lone CR at the very end of the text still counts as a one-byte end, the same as now.

Scanning is only half the cost. The caller also does `substr` and `erase` on `Pending` for every line, so `Pending` becomes an offset-based buffer that `ReceiveUntil`, `ReceiveExactly`, `ReceiveOneByte` and `ReceiveAvailable` take bytes from the front of, and `search` takes a `string_view`. Tests should pin each ending kind, the tie cases, a trailing CR, the no-end case, and a large many-line reply.